Printing a typed table of 16-bit elements formats every element's literal one at a time, even when the table has tens of thousands of elements. 8-bit tables are already fast because each value's text is prepared once and then copied. Long 16-bit tables should print faster in the same way, and their output must stay byte-for-byte identical to what is printed today.

At present the TypedTable constructor builds a text table only when width_ is 1, there is no record, and there are no dimension runs. It fills 256 slots of kSlotLength characters with prefix and literal, keeps their lengths in a fixed 256-entry array, and gives up if any text is longer than a slot. writeElements then copies whole slots for 8-bit tables. I will generalise this to every value of the element width. For 16-bit elements that means 65536 literals, so I only build the texts once count_ reaches half that number, at which point the setup cost is paid back. The lengths can no longer live in a fixed array, so they become a vector. The byte buffer is renamed to valueTexts_, and writeElements gets a shared slot-copy helper. The 16-bit path has to assemble each value from two bytes according to the byte order and any reversal.

The constructor still bails out if any literal is longer than a slot, and that check now covers all 65536 values. The test needs a table long enough to cross the threshold, and it must use every possible value, in both signed decimal and unsigned hex, stored big-endian. It checks the output against appendLiteral, so a mis-indexed slot, a wrong length, or a sign mistake shows up as a mismatch.